The engine tests that check Escape cancelling currently push keys into the real platform keyboard queue and drain it afterwards. That ties the tests to the platform input layer, and leftover keys could leak between tests. The tests should feed keystrokes through a test-only source that they can inspect and reset, with the same cancel expectations as today.

Right now the learning fixture's TearDown loops on keyboardHit and keyboardRead to empty the platform queue. The cancel test pushes 'a' and then 27 with keyboardPush, and it asserts that keyboardHit is false after learnModule returns 1. The forward-pass and kept-sums tests use the same platform calls. This makes the engine tests depend on platform/input, so the engine's key polling has to go through the real keyboard queue. I want a test support header, support/test_keys.h, with pushTestKey and a waitingTestKeys container that the engine probably reads from in test builds. How that hookup works in the engine still needs a look.

With direct access to the container, TearDown can just clear it instead of polling in a loop. The assertion changes from "no key hit" to waitingTestKeys().empty(). The escape test still has to pin down three things: learnModule returns 1, the excitatory weights equal the saved copy, and both the 'a' and the Escape are consumed, so no key stays queued. The other test files need the same include change and the same substitutions.